The media layer names each format with a free-form string ("PCM", "ADPCM", "GSM", "Vorbis", "MPC", "FLAC", "Opus", "mp3"), and code branches by comparing those strings. The casing is already inconsistent ("mp3" next to "PCM"), and a misspelt name just falls through to the wrong branch without any error. We want the format to be a closed, compile-checked set that callers and tests pick from, with the readable name kept only for display and logs. The conversion bitrate rule and its tests should take the format that way, and the results should not change.

Today a MediaFile stores an std::u16string type name and handover() compares it against u"PCM", u"ADPCM" and u"FLAC". ConversionJob::output_bitrate receives the name as a u16string_view, and the OutputBitrateRule test feeds it literals such as u"mp3" and u"Vorbis". Nothing checks those literals. A case written as u"MP3" would silently go down the non-mp3 path, and the test would then be checking the wrong rule.

I am replacing the string with an enum-like MediaType, declared in its own header. MediaFile keeps it as m_type, and type_name() derives the name through media_type_name() only for display. The Opener signature and the formats table in open_media carry the type now, so the table and open_again() cannot drift apart. I could keep strings and add constants for them, but that still leaves string comparisons at every branch and lets any other string through. An enum also lets a switch over position_unit(type) stay exhaustive.

In this test file the bitrate cases move to MediaType::PCM, GSM, Vorbis and MP3. Every expected value stays the same, including the boundaries the table already pins: stereo mp3 at 128000 gives 64000 while 127999 gives 32000, mono mp3 at 64001 gives 64000 while 64000 gives 32000, and 8-bit stereo PCM gives 32000. The StuckReader fake also changes. It no longer overrides channels(), bits(), rate(), bitrate(), size() and units_per_second(). Instead it hands the same numbers to set_facts in its constructor: 2, 16, 44100, 1411200, 100000 and 176400. That is probably because those accessors are now fixed facts stored on the reader rather than virtuals, which I still need to confirm against the MediaControl side. The designated initializers must follow the struct's field order. position() stays overridden at 4000, and seek and pump stay as they are.

For tests, the bitrate table must keep producing the same outputs under the new type. The stuck-reader tests must see the same format facts as before. In the open_media tests, each probed fixture should report its expected type, and type names should be unique. Each type's position unit should also agree with the reader: a frame unit means units_per_second equals the rate, a byte unit means it equals bitrate/8, and a block unit means it is positive but below rate/100.